When a request goes unanswered and is repeated until the sensor is given up as lost, late answers to earlier sends can still arrive. The sensor should be declared lost only once none of its sends can be answered any more, so a slow but live sensor is not dropped. The test of this path should show that.

The parametrised test UnansweredRequest.IsRepeatedThenTheSensorIsLost currently fires TIMER_ANSWER_WAIT by calling engine.COM_OnTimer directly for each attempt. It then expects ATTEMPTS writes of the request, no answer-wait timer still running, and exactly one Frame_HandleSensorLost. Now a write keeps waiting for the answers to its earlier sends until each send's own give-up time has passed, and that waiting runs on TIMER_LATE_ANSWERS. So the loss is decided only after those late-answer timers have run out, not when the last answer wait expires. The test as it stands would end while a late-answer timer is still running, and Frame_HandleSensorLost would not have been raised yet.

I stop the clock after initialisation, so the test's own clock decides time and not the wall clock. I switch to the Fire helper, which the other timer tests here already use, instead of calling COM_OnTimer by hand. After the repeats I keep firing TIMER_LATE_ANSWERS while it is still running. I keep the existing expectations: ATTEMPTS writes, no answer-wait timer left, and the sensor lost exactly once. I still need to check that Fire advances the stopped clock far enough that each send reaches its give-up time.